Several of the test sources, including the worked-examples test for the explanation API and the shared test helpers, no longer match the project's clang-format configuration. Many lines run past the column limit, and some trailing comments are padded to line up with comments that are not next to them. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The tests should come out clean under the formatter with their behaviour unchanged. The hand-laid tables of worked examples, which copy the layout of the reference tables, should keep their layout.

The worked-examples test builds expected rows with small helpers: `compare`, `look_ahead`, `probe`, the two `edge` overloads and `no_edge`. It compares them field by field with what the library's explanation reports, and `mp_table`, `contains`, the note search loop and the `INSTANTIATE_TEST_SUITE_P` name generator round it out. Most of these are written as long one-liners. Several of the `EXPECT_TRUE(...) << ...` assertions also run well past the configured limit, and so do the `for` loops with a single statement on the same line. The trailing comment on `ReadRow::role` is padded to match the `pattern_index` comment, but `position` sits between them with no comment, so the formatter treats them as separate blocks and collapses the padding. None of this is a bug in the logic. It is drift from the configured style, and every run of clang-format shows it again.

I want to apply the formatter's output rather than hand-tune a different style. The helper signatures wrap their parameters, and the one-line function bodies move onto their own lines. Streamed messages on the assertions break before `<<`, and the lambda in the instantiation gets its body on separate lines. The same treatment goes to the other test files in the same pass, so the tree is consistent: the algorithm-row macro and the `Explainer` constructor's initialisers, the interface test's byte-string vectors and call arguments, and the fuzz kinds' comment alignment and name array.

Where a single-statement `for` body has to wrap anyway, I brace it. That applies to `mp_table` and the loop that searches `e->notes` for a remark. A wrapped, unbraced loop body reads badly and is easy to misread when someone later adds a line. The same reasoning covers `find_table` in the helpers, whose `if` grows braces once its return moves down.

The one place I do not want the formatter's say is `examples()`. Its rows are laid out by hand to mirror the reference tables: attempt rows, reads and shifts in columns that a reader checks against the book's figures. Reflowing them would scatter those columns and make the table much harder to verify. I considered reformatting only the file's other functions and leaving the table untouched by convention. That breaks again on the next formatter run. So I fence `examples()` with a comment saying why, followed by `// clang-format off`, and put `// clang-format on` right after the function. The exemption is explicit and cannot reach past it.

Edge cases are mostly about not changing meaning. Adjacent string literals in the interface test, such as the `"\xff" "abc"` split, stay split. That split keeps a hex escape from swallowing the following letters, and the formatter only moves them onto separate lines. The macro gets a line continuation, which must not leave anything after the backslash. The default arguments on `compare`, `look_ahead` and `no_edge` must survive the rewrap. Moving the `INSTANTIATE_TEST_SUITE_P` lambda onto several lines does not change the test names it produces.

For verification, the test suites should behave exactly as before, with the same parameterised names and the same pass or fail results, because no expression changes. The formatter in check mode should report nothing for these files. Reformatting again should leave the examples table byte for byte as it is.